The game's round object exposes its whole state as public, writable fields. The pointer state, the selected slot and the tile places sit next to the word, the answer and the hint list, and the widget tests read and depend on all of it. This makes the round hard to change safely, and it blurs what the round decides and what the dragging code tracks.

The drag and hint widget tests should only read state that the game deliberately exposes, and they should check what the player actually sees. Detailed hint-order rules belong in the round's own tests.

These widget tests drive a real Zorbel window with mouse and touch events, then check outcomes by reading fields straight off `zorbel->round()`. They read `MousePointer`, `SelectedSlot`, `tilePlaces[i]`, `PlayerAnswer`, `HintList` and `HinkPickLBL`. The round is becoming a QObject that keeps its state private behind accessors and reports changes through signals. The pointer and tile tracking moves out into a separate drag object that the window exposes as `drag()`. Once that happens, every field access here stops compiling, so this file has to follow the new shape. Each read has to go to whichever object now owns that piece of state.

The mapping is mostly mechanical. The pointer value (0 when idle, 99 while a tile is held), the selected slot and the tile places are drag state. They become `drag().MousePointer()`, `drag().SelectedSlot()` and `drag().tilePlace(i)`. The answer and the hint list stay with the round, as `round().PlayerAnswer()` and `round().HintList()`. The numeric expectations stay the same. That covers 60 twips for an untouched tile, 60 + 6·930 and 7440 + 1110 for the tile dropped outside the window, and 60 + 2·930 and 7440 for the right-button case. The geometry comparisons through `Placement::pixels` should keep holding, because the widgets are still placed from those same places.

The hint test needs more than a rename. It currently records `HinkPickLBL` after each button click into a QSet and asserts the picks are exactly {1, 2, 3}. That reaches into a detail of how the round chooses hints. The round's own model test is getting a log of every `hintChanged` emission, which is the right place to pin down order and uniqueness. I could keep that field public just for this test, but that defeats the point of making state private. So the widget test instead checks what the player sees. After clicking label 1 it shows "a" and label 0 still shows "?". After each button click, each of the three hint labels' text matches the round's `hintCaption(i)`, and the hint list shrinks to 3 − click. The button disappears after the third click, and labels 0 and 2 end on "c" and "t". I am renaming the test to say it checks that the hint row shows what the round uncovers.

The "hints never fill a slot" check currently compares `PlayerAnswer` with three spaces. I would rather assert on the visible slots. Every `lblWordLetter` label should still read a single space, and the check marks should stay hidden. That is closer to what the sentence claims. Iterating that list with `std::as_const` needs `<utility>`, which probably comes in through the Qt headers already, but I should confirm it.

The `PlacementTable.h` include goes, because nothing here touches the table directly any more. `Placement::pixels` is still called, so that declaration must reach this file through another header, probably one of the element headers. That needs a look before I rely on it. The sibling setup test drops the same include, which suggests the same thing holds there.

Edge cases the tests should keep pinning down are unchanged. A press and release without a move leaves the pointer at 0, the cursor as an arrow, the answer blank and tile 0 at 60. A drag that leaves the window keeps the last selected slot, drops there, and resets the selection to −1. A stray right-button press mid-drag does not clear the held state. Touch drags fill a slot like the mouse. The stronger hint-ordering guarantees now live in the round's own tests.